Some coloured text and pictures vanish in a dark theme. The file information window writes its values in a fixed dark blue on the window's own face. The About window's e-mail and home-page links use a fixed blue. The main window's Exit button picture is drawn in a colour that probably does not stand out from a dark button. On a dark face all three become hard or impossible to read. Keep the familiar colours where they already read well, but make sure that in both light and dark themes these values, links and the Exit picture have enough contrast against what is behind them.

In the file information window, `CFIForm::addField` gives each value field a `Base` equal to the palette's `Window`, so the field blends into the form. It then sets `Text` to `FieldTextColour`, a fixed (0, 0, 128). The About window's `styleAsLink` underlines the label and sets `WindowText` to a fixed 0x0000cc. Neither colour looks at the face it sits on. Both read well on a light grey face and poorly on a dark one. The Exit button's picture has the same kind of problem: its strokes are in one fixed colour, whatever the button face is. I still need to look at how that icon is built before I change it.

Forcing the theme's own `Text` or `WindowText` would always read, but it would lose the dark blue values and the link look in the light theme. A branch on "is the theme dark" would be a guess about a threshold and would not cover odd palettes. I would rather measure. I'll compute the WCAG contrast ratio between a wanted colour and its background, and keep the wanted colour when the ratio meets a minimum. When it does not, I'll move the colour only as far as needed toward a fallback, normally the theme's own text colour, so a dark blue becomes a lighter blue rather than plain grey. If even the fallback does not reach the minimum, I'll take white or black, whichever reads better.

This fits into one small helper in dialogs. One part computes the contrast, one picks a readable colour given the background, the wanted colour and a fallback, and one sets a widget's text role against its background role. `addField` keeps its `Base` = `Window` line and hands the dark blue to the helper. `styleAsLink` hands over the palette's `Link` colour instead of the hard-coded blue, so a theme with its own link colour is respected and still checked. The Exit picture probably needs its stroke colour chosen the same way against `Button`, which I'll do as part of a style or icon hook that is installed when the program starts. A dark palette is also useful outside the tests, for example to let the window tour run in dark mode, so it belongs in a shared support header.

Edge cases to consider: a wanted colour that already passes must come back unchanged. A fallback equal to the background must not loop or return something unreadable. A very light background with a light wanted colour must give black. The widgets here read their palette when they are built. The test builds them after the application palette is set, so a theme that changes while a window is open is not what it pins. I should check whether the startup hook also reacts to palette changes.

The widget test should install the startup hook the way the program does, then loop over the style's standard palette and a dark palette. For each one it builds a `CFIForm` and checks every `QLineEdit` (at least 13) for `Text` against `Base`. It builds the About window and checks the labels named EMail and HTTPHome for `WindowText` against `Window`. It then opens the main window and compares the first fully opaque pixel of the Exit icon at 24 pixels with the button's `Button` colour. Afterwards it restores the original application palette so other tests are unaffected.

A separate unit test should pin the arithmetic. Black on white gives about 21, and #777777 on white gives about 4.48. Dark blue on #efefef is kept as it is. On a #353535 face with a light fallback, dark blue becomes something that passes and stays bluer than red. A fallback equal to the face gives white, and yellow on near-white with a white fallback gives black.